Searching courses by text is slower than it should be on the local SQLite database. Before picking how to sort the results, the search checks whether there are only a few matches. On SQLite that check still loads each candidate course from the course table and runs the pattern test on it, even though the trigram index's phrase hits already are the substring matches, letter case aside. I want that check on SQLite answered by the search index alone. The server database should keep counting the exact matches. The results and their order must stay the same.

Today `candidates` returns one Statement: a condition that narrows courses to those the substring index allows. `Find` then builds its own count around it. It selects 1 from tb_Product where that condition holds and the `matches` LIKE test holds, with `limit ?` set to FewCandidates, and counts the rows. When the count is below FewCandidates it runs the sorted read with the same condition. Otherwise it falls through to the general path.

On SQLite the condition is `ID in (select rowid from tb_ProductSearch where tb_ProductSearch match ?)` with the text as one quoted phrase. A phrase of trigrams in a row finds exactly the rows whose code or content contains the text, letter case aside. Joining back to tb_Product and re-running two LIKEs per candidate only to count them is wasted work. The count can be taken in the FTS table itself: count rowids matching the phrase, with a limit. On the server the GIN index on letters and letter pairs really does over-approximate. A course can hold every pair without holding the text, so there the matches still have to be counted.

The count therefore depends on the backend, and it belongs next to the condition that knows which index is asked. I'll have `candidates` return both the condition and a ready count statement. The count statement leaves FewCandidates as its last value for `Find` to append. `candidates` also needs `matches` and `pattern`, so the server branch can build its exact count with the pattern twice. The alternative is to keep the count in `Find` and branch on `ADOHelper::isServer()` there. That would spread the index knowledge over two places, so I'd rather not. The empty-when-no-index rule is kept by testing the condition's SQL for emptiness. The early returns still yield an empty pair when the text is under three characters or tb_ProductSearch does not exist.

There are edge cases. The index count and the LIKE count can differ on letter case. The trigram tokenizer's folding and SQLite's ASCII-only case-blind LIKE probably don't agree on every character. That only affects which path is taken, not correctness. The sorted read still applies `matches` on top of the condition. The worst case is a small mismatch in whether a borderline set counts as "few". Quotes inside the text are still doubled for the phrase, and the same bound value is reused for the count's match.

In `Find`, the count call now uses the returned count SQL with FewCandidates appended. The sorted read uses the condition's SQL and values, followed by the pattern, needle, prefix, limit and offset as before. Nothing else in the function should need to change. I should still look for any other caller of `candidates` in the project.

Tests should pin down the SQLite path. A text with fewer than FewCandidates matches returns them with the exact code first, then code prefixes, then the rest. A text with at least that many falls through to the general path and still pages correctly. A text containing a double quote, a text of one or two letters (no index), and a text typed in different case than the stored code should all behave as before. On a server, a text whose letter pairs all occur in some course without the text itself must not be counted or returned.